Two runs of the tool can work on the same data directory at the same time, and nothing stops them from interleaving writes to the credentials and key files. We want one run at a time per data directory. A run that finds another one working should wait a bounded time and then fail with a message that says so, and nothing stale should be left if a run dies. A data directory, or its config or ssh folder, that turns out to be a link or reparse point should be refused. A leftover empty folder sitting where the credentials file goes should not block writing it.

Today this header exposes path helpers, IsConfigExists, IsLegacyInstall, CreateDataDirectories, WriteMachineCreds and the key writer. None of them coordinates with another process, so two runs can both create folders and replace auth.conf or the ssh keys in whatever order they happen to run. CreateDataDirectories and the Folder-based writers already refuse links at the point they open things. A caller still has no way to ask up front whether the data directory, config or ssh is a link. WriteMachineCreds also fails outright when an empty folder stands at config/auth.conf, which the removal of an earlier installation would have cleared.

I'm adding LockDataDirectory(data_dir, bound). It makes the parents and the data directory itself (mode 0700, tightened later by CreateDataDirectories), opens it as a platform::Folder, and holds it through Folder::Lock. I prefer an operating-system hold over a lock file: flock on the open folder on POSIX, and a mutex keyed on volume and file id on Windows. That hold ends with the Folder or with the process, so a crash leaves nothing stale to clean up. Opening through Folder::Open means a link or a plain file at data_dir is refused rather than followed. A wait that runs out returns an error that says so. The wait limit is a constant in this header, kDataDirLockWait, set to 120 seconds. I'm also adding CheckDataFolders, which probes the three folders with IsLinkOrReparsePoint and lets missing ones pass. WriteMachineCreds first tries RemoveEmptyFolder on auth.conf and ignores its status, so a folder with entries still makes the write fail. Callers in the run flow probably need to take the lock early and keep the Folder alive, and that needs a look.

Tests should pin down several things. A second lock with a 250 ms bound fails after at least that long, creates nothing while it waits, and succeeds once the first Folder is released. A symlinked data_dir is refused and its target's mode and contents are left untouched, and a plain file at data_dir stays unchanged. Each linked folder case fails CheckDataFolders, while a missing layout passes it. An empty folder at auth.conf gets replaced by the credentials file.